Numbers on display are rounded from the double's exact binary value, not from the decimal the user typed. A typed half therefore rounds the wrong way: 2.675 shown to three digits comes out 2.67, not 2.68. Fixed, pattern and general displays should round the shortest decimal that reads back as the double, with halves going away from zero. The settings file also needs a text for a double that is as short as possible and reads back exactly.

Today FloatToGeneralText, and the fixed and pattern formatters in NumberFormat, round from RoundToSignificantDigits and RoundToDecimalPlaces. Those work on the double's exact expansion. 2.675 is stored just below the half, so it rounds down. That is correct for the binary value but not what the user typed. For display I want to start from the shortest digits that read back as the value, at most 17 significant digits, and round those half away from zero. I keep the exact functions as they are, because other callers probably depend on them, and I add "shown" counterparts beside them.

Some edge cases need care. Zero gives empty digits. Non-finite input throws std::invalid_argument, and so does a decimal-places request at or above 1e17 in magnitude. Whole numbers below 2^53 have no shorter form, so I keep their own digits. A subnormal value holds too few bits for a meaningful long shortest decimal, so it falls back to the exact rounding. When no half is involved, the result has to match RoundToSignificantDigits for up to 15 digits. I pull the layout part of FloatToGeneralText out into DigitsToGeneralText, so the exact and shown paths share one formatter, and the fixed NaN/INF/zero texts move into a small helper.

Tests should compare ShortestDigits against a reference built by trying each length with printf, leaving out powers of two, where the gaps below and above differ. They should also pin 2.675 to 2.68, check that non-half values agree with the exact rounding, check subnormal behaviour, and check the round-trip text's positional range and samples such as 1E15 and 0.1.